Whether the plot window or the memory window is open is tracked as flags in the big shared program state. Recording status and record count are kept there too, and any code holding that state can flip these flags. Window open/closed status should be owned by the panel's set of open windows, and recording status by the current recording. Tests should read them from those places, so state that belongs to one thing has a single owner.

Right now the panel tests check `rig.panel->State().PlotOpen`, and other tests read `MemoryShown`, `RecordingOn` and `RecordCount` the same way from `ProgramState`. `OpenWindows` is built around a reference to that state (`windows{state}`) and probably sets the flags there. So the truth about an open window lives apart from the window bookkeeping and can drift out of step with it. I want `OpenWindows` to answer `PlotOpen()` and `MemoryShown()` itself, with no state reference. Recording status should come from the `Recording` that the panel exposes as `CurrentRecording()`. `OpenDataFile` and the drop handling also move out of the general panel command header into their own open-command header, so this test's include changes to that one.

In this drop/open test I only swap the assertions. After a non-data file is dropped, the plot must still be closed and the drop refused. After a drop that includes a data file, the plot is open with 2 records and the launcher gets exactly that file. When the editor is missing, the plot still opens and the notice text stays as it is. `State().Plot.PlotRecords` stays on the program state, since the plot data itself is not moving. Other tests in the plot, logger, recording and safe-file suites need the same rewiring. Closing the memory window has to clear `MemoryShown()` through the window's own close path, and a test should pin that down.